The storage tree benchmark reports timings and peak process memory, but nothing about how much heap the built folder tables themselves occupy. The tables are being reworked to hold each entry once, so it matters to see their size directly. The benchmark should print the heap the tables take, in total and per listed entry, alongside the existing figures.

Today the benchmark times readDirTree end to end, then decode plus index, then the ".filelist" text. For memory it only prints peak RSS before and after the tree reads. Peak RSS mixes in the reply text, the decoded body, the HTTP buffers and allocator slack, so it cannot show whether the table layout got smaller per entry. The tables are moving to a single node table holding name, parent link and fields, with the path index and child tables derived from it. I need a direct measure of that.

I'll add a separate pass after the timed rounds. It parses the list reply and decodes the body. Then it drops the raw body string so it doesn't count, reads mallinfo2().uordblks, builds the tree with BuildFolderTree and no cancel flag, and reads uordblks again while the tree is still alive. Reading in-use heap rather than RSS avoids page-level noise and memory the allocator keeps after frees. The decoded text stays alive across both readings, so it cancels out. I'll divide by listing.folders + listing.files to get bytes per entry. This needs <malloc.h> and is glibc-specific, and mallinfo2 only tracks the main allocator, which is probably fine for a single-threaded build.